WinHTTP handles in the platform layer are plain untyped pointers. Any void pointer converts to one silently, so a session, a process handle or a module could be passed where an internet handle is expected without the compiler noticing. The probe code also tracks its handles by hand with its own cleanup list. I want internet handles to be a distinct type that the compiler keeps apart from other handles, and owned through the platform's usual handle-ownership wrapper, so they close reliably and in the right order.

Today the platform header defines HInternet as void*. The wrappers for WinHttpOpen, WinHttpConnect and WinHttpOpenRequest hand back the native HINTERNET directly, and that compiles only because HINTERNET is itself an untyped pointer. I'm turning HInternet into a pointer to an opaque, never-defined struct, and adding a UniqueInternetHandle alias built on the existing Owned and NullableHandleFamily helpers with WinHttpCloseHandle. Once I do, those returns stop compiling, so each one needs an explicit conversion back to the platform type.

I'm putting that conversion in a small anonymous-namespace FromNative helper in this file instead of casting at every call site. It keeps the three wrappers uniform and matches how other wrapper files probably use a shared FromNative from native_handle.h. A static_cast from HINTERNET is enough here, since converting from void* to an object pointer is allowed. The other direction, passing HInternet into the native calls, still converts implicitly to void*, so the arguments don't change. The simulator's Add now needs a reinterpret_cast from its object pointer. The probe drops its InternetHandles vector in favour of a struct of three owned members. They're declared session, connect, request, so they destroy in reverse order and the request closes first, as before.

Null returns have to pass through the conversion unchanged, since the owners treat null as "holds nothing". A test should check that a failed open leaves the owner empty, and that a successful probe closes the request, then the connection, then the session.